When the picture command is given a profile path that is a directory or a pipe, it gets past the existence check. It then reads the first line in full, which on a pipe or a huge file with no newline can hang or use large amounts of memory. It should refuse anything that is not a regular file with the usual "cannot open the profile" message. It should also read only a bounded header.

Right now PictureCommand checks the profile only with fs::exists. A directory or a named pipe passes that check. The header block then opens the path and calls std::getline. If the profile is a pipe or a file with no newline, getline keeps reading until end of input, possibly blocking or pulling the whole thing into memory, just to find "[nm]" or "[km/s]" in the titles. I'll switch the check to fs::is_regular_file with an error_code, so a stat failure just means "not a profile" rather than throwing. I'll also read at most 4096 bytes, shrink to gcount, and cut at the first newline. The titles sit near the start, so a bounded read loses nothing in practice. A header line longer than that simply gets truncated, and a unit marker beyond it would be missed.

RunCommand's --from probe has the same weakness, so it should only open the path when it is a regular file and report otherwise. Tests should cover a directory profile giving kExitBadInput with the existing message. They should also cover a profile whose first line carries "[nm]" and still sets UnitScale to 1e5, and a long file with no newline that is handled without reading it all.